Several analyses that take point clouds or number lists still drift from what the numpy-based host code does. A 2-D numpy array of points goes through per-element host division when converted to millimetres. Lists of plain numbers are read slowly. Under kept quotients, every host-divided coordinate becomes NaN, even where the quotient is a real float. Callers also cannot tell whether numpy would have made an int or float64 array, which decides its integer arithmetic and result dtype. Numpy's floating-point warnings from whole-array steps and line fits are not raised. Results, dtypes and warnings should match the host exactly.

Today `millimetre_points` iterates any cloud with `Iteration` and pulls every coordinate through `point_entry`. A numpy array therefore yields numpy scalars, which `plain_number` with `kExactInt` probably rejects for ints, so each one is divided by the host and its quotient stored in `host`. For a numeric ndarray that is wasted work. Its division is just numpy's float64 division of each value's double, which the kernel's `to_working_unit_elementwise` already gives. So I read such an array directly, without running host code. The condition is an exact ndarray of 2-D shape, at least three columns, and a float64, signed, unsigned or bool dtype. I cast it to a C-contiguous double array with `NPY_ARRAY_FORCECAST` and take the first three columns. I mark the result `numpy_rows`, so `object()` hands back `np_float64` rather than a Python float. `numpy_float64()` answers whether the quotients are numpy float64, either from that flag or because every stored host quotient has exactly `PyDoubleArrType_Type`. Lists whose points are themselves lists or tuples of at least three plain numbers get a fast path on `PySequence_Fast_ITEMS` that skips `point_entry`.

The kept-quotients branch currently writes NaN for every host quotient. That throws away real values. A numpy float64 quotient, which passes `PyFloat_Check`, is a perfectly usable double. So only non-float quotients become NaN, and a complex quotient stays no error. The doubles branch keeps calling `as_double`. I am dropping the two-argument overload that defaulted to `AsDoubles`, and the enumerator now reads `Doubles`. Every caller probably needs updating to pass the mode explicitly, and the header has to follow.

Callers deciding between the kernel's double arithmetic and numpy's integer arithmetic need to know the dtype numpy would build. I add an `ints` out-parameter to `read_plain_rows` and `plain_numbers`. For rows, "all ints" means every entry is an exact `PyLong`, so a bool or numpy scalar clears it. For `plain_numbers` I track whether any exact float appeared. I hoist the list fast path out of `read_point_array` into a public `plain_point_list` so analyses can reuse it with the flag. That path rejects empty sequences, so emptiness still goes to numpy's own reading and its errors.

For arrays, `array_arithmetic` reports float64 as doubles. Signed ints compute in their own width, with sums in at least numpy's default int, taken as `8 * NPY_SIZEOF_LONG`. Bools are reported with their own element width and default-int sums. Unsigned ints return nothing. A negative fit difference would wrap in them, so they go to the host arithmetic instead. I use `NPY_SIZEOF_LONG` rather than assuming 64 bits because the default int is narrower on some platforms. `default_int_widths` gives the same widths for lists of host ints. `as_array` wraps `PyArray_FromAny` with the module's error check.

Warnings need small helpers. `float64_array` overloaded on `NumpyValues`, and `line_fit_tuple`, call `issue_fp_warnings` before building their result, so a step's overflow or invalid value warns once, as numpy reports a ufunc's. `point_entries_float` switches to the shared `float_of`. `plain_leading_numbers` reads the first `count` entries of a list or tuple for single-point callers. This file now needs `fp_warnings.h`, `<algorithm>` and `<limits>`.

Tests should pin several behaviours:
- int, uint, bool and float64 arrays give the same millimetres as before, and `object()` returns numpy float64 scalars for them.
- Fortran-ordered or non-contiguous arrays read correctly.
- Arrays with fewer than three columns, and non-ndarray subclasses, still take the slow path.
- A list mixing bools or numpy scalars reports "not all ints".
- Kept quotients keep numpy float64 values and turn complex ones into NaN.
- Warnings fire once for a whole-array overflow.